The main window's button row offers Rechnen, Formel, Drucken and Hilfe, but nothing shows how a computed result develops over time: savings growing towards the final capital, or a pension or loan being paid down from its present value to zero. Users want a payment-plan button next to Drucken that opens a plan window for the current page's sought quantity. It should run the calculation first when the result is still empty. It should be available only on pages that support a plan, and it needs its own mnemonic, Alt+U, so keyboard users can reach it.

Right now the start window sets up four push buttons in FormCreate: RechnenSchalter, FormelSchalter, btbtnDruck and HilfeSchalter. It gives them icons and one shared width so the row spreads evenly, and it disables Formel and Drucken at start. PageControl1Change enables Rechnen on every page except the Euro one. Info1Click resets the row when the info page appears. The report handler gathers the page's field texts inline by looping over Eingabefelder. Berechne works out the payment frequency by casting the Zahlungsweise field to a QComboBox and reading its currentIndex. The plan feature needs both of these pieces of page data as well.

Rather than copy that loop and cast a third time, I'll give TBlatt two small helpers. Feldtexte returns a QHash of object name to text. ZahlungsweiseIndex returns the chosen item in the frequency list, or -1 when the page's Seite has no Zahlungsweise. Berechne keeps its meaning: -1 still maps to one payment per year, anything else goes through RatenProJahr. The report handler just assigns Feldtexte. With that, all three callers read the page the same way, and the header needs QHash.

In this file the new button, ZahlungsplanSchalter, joins the shared-width list in FormCreate and gets a zahlungsplan.svg glyph. It starts disabled at creation and again in Info1Click, matching Formel and Drucken. Its click goes through VerbindenBehandelt, like Formel and Drucken rather than Rechnen, so an exception from a computation it triggers reaches the general handler. In PageControl1Change I enable it from the page record's Zahlungsplan flag. That is cleaner than hard-coding page kinds, because the page description already knows whether a plan makes sense for it.

The click handler itself goes with the report code. It bails out when the page has no plan or the Gesucht index is out of range. If any field of the chosen case's Ergebnis is empty, it calls Berechne first and stops if the result is still empty. That happens when an input was missing, which Berechne reports itself, or when a calculation error was thrown. Otherwise it fills a TPlanSeite and opens the plan window via ZahlungsplanZeigen, passing std::max(0, ZahlungsweiseIndex()) so pages without a frequency list get the first entry. The window's help context is set to HilfeZahlungsplan.

Edge cases to handle: a Gesucht combo with index -1; a page whose Gesucht list is empty; the Info page, where the button has to stay disabled; and clicking twice, which should reuse one plan window instead of stacking them. The mnemonic check also changes. A disabled button's shortcut shouldn't count as taken, otherwise on pages without a plan the new button's Alt+U would collide needlessly with field labels.

Tests should pin down several things. For savings (ZiZiE, ZiZiR), the balance in the plan's last data row should equal the page's result. For a present value (BW) and an annuity (AnnD), the plan should start at the result and end at 0,00. The result field should be left empty beforehand, to prove the button computes first. No message boxes should appear, and only one fmZahlungsplan child should exist after several clicks. The accessibility tests need ZahlungsplanSchalter with Key_U in the mnemonic table and in the list of reserved button shortcuts, counted only when the button is enabled.